Frames that the render process sends should be gathered and written together. The render thread needs a way to flush them as soon as it has run out of work. Today a task thread cannot do anything when it goes idle after a burst of tasks, so it cannot send pending frames promptly without a system call per message.

Today TaskThread::Run locks the mutex and loops. It waits on wake_ when the queue is empty, waits until the top task's due time when that task is not yet due, and otherwise pops and runs the task. Nothing happens in between bursts, so a batching outbox on the render thread has no moment to be told "nothing left to run now, send what you have." I'll let the constructor take an optional idle_hook and run it outside the lock whenever at least one task has run since the last idle call and no task is due yet. This covers both an empty queue and a future-dated top. The ran_since_idle flag keeps the hook from firing before any task or spinning repeatedly while the thread sleeps. A delayed task coming due counts as work, so the hook fires again after it.

The header needs the new parameter, defaulting to nullptr, and StartNamedThread should pass a hook through. A test should post a blocking task, queue twenty more, then release them. It should check that the hook runs only after all twenty have run, in order, and that it ran exactly once by the time the thread stops.